In the board game, the answer field is hidden between two questions. If it hides while it holds the keyboard focus, the focus slides on to the next control in the Tab chain. That can be a button, and the next Space or Return then starts something new. Between questions the focus should rest on the board, not on a button. More generally, a hidden control should never be chosen as the focus target.

Today SetTheFocus picks AnswerField(20) on ScreenBoardGame without checking whether it is visible. The same goes for the answer fields of word tests and search. Only the default screens ask the page's FocusControl, and RestingFocus is used only when nothing was named. When the board game's answer field is hidden between questions, the target is invisible and setFocus on it does nothing useful. Meanwhile Qt's own focus chain has already moved the focus to the next control, often a push button.

I'll add a visibility test against the current page (isVisibleTo(page)). A hidden answer field then falls back to the page's FocusControl with the caret at the end. If that control is also hidden or missing, the fallback is RestingFocus. BoardPlayPage gets a FocusControl that returns bg1Canvas.

For the case where a control hides while focused, I'll add PassFocusFrom(Page&). Page's focusNextPrevChild override can call it instead of tabbing on. If the page is not the current one, it focuses the page itself rather than stealing focus for another screen. Push buttons also move to Qt::TabFocus so that clicks don't keep focus on them.

A test should hide the answer field in the board game while it is focused and check that bg1Canvas ends up with the focus. It should also check that Tab still moves normally between controls.